The server records who logged in, resumed a session, changed a password or was refused something only in its log file. Nothing of this reaches the database, so an administrator cannot query afterwards who did what from which computer. Logins, resumptions, failed logins, own password changes and refused requests should each be written to the audit trail with the user, peer and computer name. A password change and its audit row should succeed or fail together. A failure to record a login or refusal must never get in the way of what the client is told.

Right now Session::changePassword leases a connection and calls UserStore::setPassword with no transaction around it. enter() logs "logged in" or "resumed the session" through logLine. countFailure bumps failures_ and counts the failure with the throttle. None of this leaves a durable record. Other parts of the server already have to name the session in audit rows: ProviderHost gives ChangeApplier a recordChanges hook that appends entries under the session's identity, and user management builds entries through userEntry. So Session needs to say who it is: the user, the peer and the computer name given at login. That is why the header gets auditContext() and setComputer.

For the password change I wrap the setPassword call and an appendAudit row in one Transaction and commit at the end. That way a password never changes without its "password" entry on user1, and no entry exists for a change that rolled back. Logins, resumptions, failures and refusals are different. The thing being reported has already happened or been decided, and the audit row must not replace the real error or the refusal. For these I add a private audit() that leases its own connection, calls recordAudit, and catches std::exception, turning it into a log line that names the action. auditRefusal logs as before and then records a "refused" entry whose changes field is a small JSON object holding the shortened statement and the reason, both escaped through auditJson. It only does this when loggedIn_ is set, because an anonymous refusal has no user to name. The header warns that callers must call it outside any transaction. ProviderHost's refusal paths move over to it.

enter() takes a third argument, the audit action name. checkLogin passes "login" and resume passes "resume", and enter records that entry after it sets user_. countFailure records "login_failed" with an empty user in the context, since nobody is logged in. The row key is the shortened name that was tried, the same way the log shows it. The throttle already limits how often this can happen, so the rows cannot pile up. The other callers of enter, if there are any, still need to be checked for the new argument.

Tests should pin down several things. A successful login and a resume each write one row with the right action and user. A wrong password writes login_failed with an empty user and the tried name. A failing audit store does not change the result of checkLogin. A password change that fails writes no audit row. A refusal before login writes nothing.